The amparo selector's default date range comes from the system date directly. Tests cannot control it, and it can disagree with the clock the DAE code and change stamps use. It should follow the same overridable project-wide clock so dates are consistent and testable.

Right now `Tabrir_amparo::FormCreate` seeds `fechaDesde` with today minus seven days and `fechaHasta` with today. It gets "today" from `QDate::currentDate()`. The DAE builder already reads time through a clock that tests pin with `setReloj`. That clock is moving out of the `dae` namespace into a shared header, so `TQelQuery::stampNow` and the amparo code can use it too. The selector is one of the places that still reads the system clock. Under a fixed test clock, its default range would drift from the stamps and documents produced in the same run.

I'll include the clock header and take `ahora().date()`. I won't call `QDate::currentDate()` behind a test-only branch, because one clock function keeps a single source of truth. The `addDays(-7)` arithmetic and the `ShortDateFormat` formatting stay as they are. A test should set the clock to a fixed instant, open the form, and check that both fields show exactly that date and the date seven days earlier. Other callers of the old `dae::` names probably need a look too.